Closing one JACK client in our process can crash or corrupt another that is still running. libjack keeps one table of wake-up futexes per process, and closing a client makes every client of the process unmap that client's futex. When the server runs late, another of our clients may still be in an older cycle, about to wake the just-deactivated client through a futex its close is unmapping. This hits the real input and output classes and the test helpers (the test's MIDI client and the xrun counter) alike. Closing a client must no longer race the process's other running clients. Closing must also never hang when the server stops running cycles.

Today the test client's destructor takes the JACK client lock with a lock_guard. Unless the server has shut the client down or libjack has already freed it, it deactivates the client, unregisters the in and out ports, and closes. The xrun counter deactivates and closes the same way. Nothing waits between deactivate and close. The server does wait for the graph's cycle to end before taking a deactivated client out, but not forever. So a sibling client of ours can still be mid-cycle and about to signal the futex that the close is about to unmap.

The shared header is gaining a book of running clients, keyed by each one's cycle counter, and a wait that blocks until every other runner has counted two more cycles. Two, because the counter is bumped at the end of the callback, and the cycle in progress may not have reached the callback yet. The wait also ends when a runner leaves, when the server goes, or on a timeout. A fixed sleep would be the obvious alternative, but it is either too long or not enough. Watching real progress is exact.

In this file, TestClient gets an atomic cycle counter. It is bumped with release ordering at the end of the process callback, joined once activation succeeds, and left before deactivating. Both destructors switch to unique_lock so they can drop the JACK lock around the wait; other clients closing or shutdown notifications need that lock to proceed. XrunCounter has no process callback, so it only waits and never joins. After reacquiring the lock, I must recheck m_shutDown and JackClientIsOurs before unregistering ports, because the server may have gone, or libjack freed the client, while the lock was released. The input and output classes get the same treatment through TearDown taking the lock. A test should open several clients, close one while the others keep running cycles, and run without crashing. It should also check that a close against a server that has stopped cycling returns after the timeout.